When a window or dialog handler throws a C++ exception, today it unwinds straight through the system's message dispatch frames. That is undefined behaviour and can crash or corrupt the process. Handlers written in C++ should be able to throw freely. The failure should reach the code that started the work: window creation, dialog creation, or the modal loop. Creation should fail cleanly with no window left behind. A later call on the same thread should not see a stale error.

Right now CWnd::StaticWindowProc calls pWnd->WindowProc directly, with no guard around it. Anything a handler throws, from OnCreate or from a command handler, propagates out of the CALLBACK into user32's frames. CDialog::DialogProc does the same with OnInitDialog. The throw site sits inside a system callback, so the only boundary where unwinding is allowed is our own code after CreateWindowExW, CreateDialogParamW or DispatchMessageW has returned. The exception has to be caught in the callback, parked, and rethrown once control is back with us.

I'll store it in a thread_local std::exception_ptr, since messages are handled on the creating thread. Only the first exception is kept: later failures are usually knock-on effects. The rethrow uses std::exchange to clear the slot, so nothing leaks into the next caller. A thrown handler answers its message as failed. For WM_CREATE and WM_NCCREATE that answer is -1, which for WM_CREATE makes CreateWindowExW fail and destroy the window. Every other message gets 0.

CWnd::CreateEx rethrows right after CreateWindowExW, before it looks at hWnd. The dialog side needs more care. If OnInitDialog throws, the dialog still gets created, so Create and DoModal must destroy it before rethrowing. The modal loop also has to check after each dispatch, re-enable the owner, destroy the window and clear m_bModal. The tests should cover three cases: an init throw surfaces with its message and leaves m_hWnd null; a handler throw ends DoModal; an OnCreate throw makes Create throw. After all of these, a normal dialog must still run.